Argument parsing for the instrument commands, and for the other command-line tools that share the argument parser, signals a bad option by throwing and catching exceptions. This is error handling by control flow that the rest of the code does not follow. The goal is for every refusal, such as a bad number, an unknown choice, a stray word or a missing count action, to come back as an ordinary value with the same message text as today. Separately, running an instrument command should report a capture-file write failure to its caller instead of printing the message itself, so the caller decides how to show it.

Today the shared argument parser's option callbacks return nothing. To refuse a word, each callback throws ArgumentError. `WholeNumber` and `Choice` throw from inside the lambdas built in `OptionsOf`, and the positional handler in `Parse` throws for unknown words. `ParseInstrumentCommand` wraps all of this in a try/catch and turns `error.reason` into the refusal text. So the parser already reports failure as a value, but the callbacks cannot use that path, and every caller catches an exception just to rebuild that value. The callbacks in the daemon and board tools are being reworked the same way, so the callback contract itself changes: a callback returns an optional reason, and empty means accepted.

I want `WholeNumber` and `Choice` to take the destination field by reference and return the refusal. This keeps each option lambda to a single return statement, and it means a refused value never touches the command, because the field is only assigned on success. The other way the code invites is to return an optional int and unpack it in every lambda. That repeats the same unwrapping at six call sites and buries the message building. Inside `Choice`, the loop's structured binding names a variable `value`, which would now shadow the new out-parameter, so I iterate over the pairs and read `.first` instead.

`--sample-time` is the awkward case because the field is a uint8_t. I parse into a local int, then store the cast and return the refusal. On a refusal the cast stores 0, but the refusal ends parsing and `ParseInstrumentCommand` discards the command, so nothing ever sees that value. `--vcd` and `--csv` accept any text and return an empty refusal. In the count positional handler I set `actionGiven` before calling `Choice`. A bad action word therefore still marks the action as given, which is harmless because the refusal stops parsing before the "count needs reset, start, stop or read" check runs. A second word, or anything starting with "--", still gets "unknown argument … for" plus the command name.

With no throwing left, the separate `Parse` helper has no reason to exist. Its body moves into `ParseInstrumentCommand`, which checks the command word with `Choice` against `kInstruments`, runs `ParseArguments`, and returns early on each refusal. Indexing with `args[0]` instead of `at(0)` is fine because the empty case returns "no command" first.

`RunInstrumentCommand` currently writes "file error: " plus the reason to an error stream and returns `FileFailed`. I'm changing it to hand the reason back through a string reference, so the function no longer needs an error stream at all. Every caller has to change its signature and print the message itself, probably keeping the same "file error: " prefix so output does not shift. The header declaration must change with it. The shared argument header also has to provide the refusal type, and it needs a look to confirm that `ParseArguments` returns it.

Tests should check that every message text survives exactly: the whole-number range message for `--repeat`, `--interval` and `--sample-time` at values just past each bound; the pipe-joined name list for bad `--channel`, `--gate`, `--edge`, command and count action values; unknown arguments; a doubled count action; and a missing count action. They should also check that a good parse yields the expected fields, and that a failed capture write returns `FileFailed` with the writer's reason in the string instead of on a stream.